Two things put a person's work at risk today. A tape brought back after a crash counts as unsaved only while it belongs to a file, so an untitled recovered tape can be closed or replaced without any question and is lost. And if another program changes or deletes the tape's file while it is open, nobody is told, and Save silently overwrites the other program's version. A recovered tape should count as unsaved work until it is saved, copied or discarded. External changes should be reported once, and Save should ask before overwriting. A failed PDF export should also say why it failed.

Right now `Modified()` returns false for any tape without a file path. For a tape with a path, it compares `Text()` with the string in `fileTexts_`. `Recover` assigns the document to a file and emits a state change, but it records nothing about the tape having been recovered. So a recovered untitled tape looks clean, and `MayDiscard` lets it go without asking. Even if it did ask, choosing Save would call `SaveFile` with an empty path. Saving goes through `WriteTapeFile` and never looks at the file on disk. The only on-disk record per path is the text this session last read or wrote, so there is nothing to compare against.

For recovery, I will keep a set `recovered_` of engine document numbers, filled in by `Recover`. `Recovered()` is true while the current document is in that set. It is false if the tape has been cleared to "0" or to `InitialText`, because then no work is left to lose. `Modified()` checks this first. `Copied()` removes the entry, since copying hands the work elsewhere, and it emits `FileStateChanged` only if something was actually removed. `WriteFile` removes the entry too. `ForgetUnreachableFiles` has to remove entries for documents it forgets, or the set would keep growing. In `MayDiscard`, an empty path gets its own question, "save the recovered tape?", and Save then goes to `SaveAs` rather than `SaveFile("")`. I am keying the set by document number rather than using one flag. That way undo back into the recovered state still counts as recovered, and undo past it does not.

For files changed on disk, the string in `fileTexts_` becomes a `KnownFile` struct. It holds the text, the optional `FileStamp` from the last read or write, the stamp last warned about, and a flag saying whether the "gone" warning was given. `LoadFile` takes the stamp from `ReadTapeFile`. `WriteFile` stamps what it has just written. `CheckFileOnDisk` builds the status sentence. It warns about a missing file once, using `std::exchange` on `WarnedGone`. It warns about a changed file once per distinct state, by comparing a fresh stamp with `Warned` through `SameStat`. A Changed result resets `WarnedGone`, so a file that is deleted again later is reported again. The tape is not reloaded on its own, which is the usual editor behaviour.

Save is split into `SaveFile`, `MayOverwrite` and `WriteFile`. `MayOverwrite` asks only when the stored stamp says the file has Changed. Overwrite continues with the save. Save As opens the save-as dialog. Cancel stops. `SaveAs` calls `WriteFile` directly because the file dialog has already asked about replacing an existing file, and asking a second time would be clumsy. A Gone file is written again without a question, which matches the status message.

Other parts need to follow. The tape-file helpers move into a `document` namespace with `WriteFileAtomically`, `StampFile`, `CheckOnDisk` and `TapeWriter`, and every use here has to be qualified. `Questions` gets `AskOverwrite`. `MainWindow` calls `Copied()` after Copy and `CheckFileOnDisk()` when the window becomes active. `WriteTapePdf` now returns a reason string, empty on success, so `ExportPdf` can pass it into the message. Any other callers of `WriteTapePdf` still need checking.

Tests should cover these cases. An untitled recovered tape asks before it is discarded, and choosing Save leads to the save-as flow. A recovered tape that has been cleared to nothing does not ask. Copy and save both clear the recovered state. Undo past the recovery does not leave the set holding the forgotten document. Saving over a file that was changed externally asks, and each of the three answers behaves as described. Save As never asks. `CheckFileOnDisk` reports a change once, reports it again after a further change, and reports a missing file only once. A failed PDF export names the reason.